Today a network that crashes the inference engine brings down the whole server, because every network runs inside the server's own process. Each network should run in a separate worker process, so a crash costs only that network's requests. Stopping a run must still work across that process boundary.

RunControl today holds an Ort::RunOptions, and the engine takes runOptions() and passes it into its in-process ONNX Runtime runs. Interrupting a run relies on that shared options object. Once the network runs in a worker process, the server holds no ORT session, so an options object is useless here. What the server needs instead is a way for the thread that drives the worker to learn about an interrupt while it waits on something else. That wait is probably a poll on the worker's channel, so an eventfd fits well: it is a descriptor that becomes readable on interrupt and can go into the same poll set.

I'm replacing options_ with a UniqueFd, exposing it as wakeFd(), and dropping the onnxruntime include. The constructor can no longer be defaulted, because it has to create the eventfd. If that fails, it throws std::system_error, and callers that build a RunControl need a look for that. The interrupt call must write to the eventfd once the flag is set, so the fd stays readable after that. The run path in the inference engine and the registry must wait on wakeFd() alongside the worker. A test should check three things. The fd is not readable before an interrupt. It is readable after one. And interrupted() and reason() still report what was given.